The filament feed and purge screens, and the job's park wait, decide that the printer has finished its moves from the motion state that the poller reports. That report can describe a move from before the new commands. It can also miss a short move entirely, so the screens end too early or never end. The GUI thread needs a reliable, non-blocking answer to "has everything I sent finished?"

At present FilamentChangeWidget and FilamentClean listen to sig_PrinterMotionState. They only treat the first "not moving" that comes after a "moving" as the end, using m_seenMoving. PrintWork::waitZAxisHome loops on isMoving(). None of these knows whether the report was made before or after the lines just queued. A feed short enough to fall between polls never shows "moving", so the screen waits for ever. Printer already has the right pattern in two places, askPositionAfterMoves and homeAndReport. Each one waits for the paced queue (deferredLines) to drain and then calls waitBoardStill. So I lift that pair of steps into a static helper, waitStillAfterLines, and use it in both places.

For the GUI, I add askBoardStill. It runs on a detached thread counted in m_homingThreads, just as the homing asker is, so the destructor still waits for it. It has its own ticket, m_stillTicket, so a newer question, a stop or the reader's end ends the old one. It emits sig_boardStill(ticket, still) queued back to the GUI thread. Callers must ignore stale tickets. A false answer from a stop means different things on each screen. FilamentClean asks again after a delay so that it does not loop hard on a dead link. FilamentChange simply lets the thing that stopped it close the screen. Tests should check that a feed with no "moving" report still completes, and that a stale ticket is ignored.